When the desk can't reach the backend, a visitor sign-in simply fails, so reception is stuck. The desk should keep working offline: accept the sign-in, show the visitor as on site, store them once the backend is back, and be able to sign out such a visitor without signing anyone in twice.

The cloud client today only signs out by the server's row id. It matches on id, requires signed_out_at to be null, and asks for the changed ids back, so a visitor already signed out elsewhere shows up as no row. A sign-in that waited offline has no server id the desk knows yet, only the record id the desk gave it. Replaying it also needs a way to ask whether an earlier attempt actually reached the server before the connection dropped, or the visitor would be stored twice. So I am adding findVisitorByDeviceRecord, which selects by device_record_id with a limit of 1, and signOutByDeviceRecord.

Rather than copy the sign-out request, I am moving its body into a private signOutWhere that takes the filter pair. signOutVisitor and signOutByDeviceRecord both call it, so the is.null guard and the returned-row check stay the same for both. The app model, which still needs a look, will use these when it replays queued visits. Tests should pin down three things. A device-record sign-out of a visitor who is already out returns false. The lookup returns nullopt when there is no match. The plain id sign-out sends the same filters as before.